When the packet decoder receives a very large packet, memory use is far higher than the packet itself. The incoming bytes build up in a buffer that keeps regrowing as data arrives. The payload is then copied out whole. Afterwards the decoder keeps that large buffer for the rest of the connection. Large packets should be decoded with about one packet's worth of memory, and that memory should be given back once the packet has been taken.

Right now `feed` appends each chunk to `m_buffer`, so a packet of many megabytes makes the string reallocate again and again as it grows. `next` then copies the payload out with `assign`, so for a moment two full copies exist. When the buffer is drained, `clear` keeps the capacity, which means one large packet pins that much memory for the rest of the decoder's life.

I want to handle each of these steps separately.
- **Growth:** once enough is pending, I read the 4-byte length at `m_offset` and reserve `m_offset + length` up front. I only do this when the length is within `m_max`, so an oversized length cannot trigger a large reservation. I wait for a threshold of pending bytes rather than reserving on the bare header, so a header alone never commits a big allocation.
- **Copy:** when the buffer starts at offset 0 and holds exactly this one packet, I move the string into `packet.payload`, erase the header in place, and reset `m_buffer` to a fresh empty string. This skips the second copy. If anything follows the packet, or the offset is nonzero, the old `assign` path still applies.
- **Retention:** after draining, I shrink only when the capacity is above the threshold. Small buffers stay reused between packets.

A test should feed a packet well above the threshold in small chunks and check that code, value and payload come out intact. It should also cover a large packet followed by part of the next one, where the move path must not fire and the leftover bytes must survive. Finally, a length above `m_max` should still be handled as it is today.